The catalog record tests check each field of Weapon, Armour, Item, Spell and Attack by reading bytes at literal positions such as 364, 388 + 4 * 112 or 956 + 102. The records already declare their field offsets as named constants, so the tests repeat the layout as bare numbers. They are hard to read and drift apart from the definitions whenever the layout description changes. The weapon's attack dice are also being treated as one nested 12-byte field. I want the tests to name each field they check, so a reader can see what each assertion covers.

Each test in this file builds a record, encodes it with Bytes, and reads fields back at hard-coded positions. For a Weapon that means 0 for the number, 4 and 105 for the two texts, 364, 368 and 372 for the dice, 384 for the effect count, and 388 plus multiples of 112 for the effects. The other record kinds have their own sets of literals. The conditions use a stride of 168. Inside an effect the operator sits at 101 and the amount at 104. Inside a condition the operator is at 51 and the value at 102. The same numbers already live in the headers as constants like Weapon::kDescriptionOffset or Spell::kKnownOffset, so the tests keep a second copy of the layout with no names attached.

The headers are moving to a field list per record (RecordFields), and the weapon's dice become a single field at Weapon::kDiceOffset. The separate kDiceSidesOffset, kDiceCountOffset and kDiceModifierOffset go away, and RecordFields<Dice> now carries the sides, count and modifier offsets. That is the moment to stop writing numbers in the tests. I will add short aliases W, A, I, S and T for the five record types and DiceFields for RecordFields<Dice>. Each dice check then reads as the dice offset plus the sub-offset. Array entries use Effect::kSize and Condition::kSize as the stride, and positions inside an entry use Effect::kOperatorOffset, Effect::kAmountOffset, Condition::kOperatorOffset and Condition::kValueOffset. I still need to confirm that those effect and condition constants exist under those names. If any are missing, they belong next to the structs, not in the test.

I considered driving the tests from the Describe visitor, walking every field generically. I am not doing that here. These tests are about specific values landing in specific places: the sides stored before the count, Attack's fourth text before its third, the miss effect's operator byte. Explicit assertions keep that intent readable. A generic walk would mostly re-check the field list against itself.

There is a trade-off. Once the tests read offsets through the constants, a wrong constant and a matching wrong Encode would both pass. Pinning the absolute numbers now rests on the constants themselves and whatever checks them against the record sizes. I will look at whether the field list's padding entries, or a static check on it, still tie the offsets to the fixed on-disk layout. The saved-position and character tests are moving to the same style, so this concern applies across them too.

Some edge cases need to stay covered. The zero padding byte right after a one-byte field is still asserted as kEffectCountOffset + 1 for weapons and kKnownOffset + 1 for spells. The read widths stay as they were: ReadI16 for the weapon and armour Held, ReadI32 for the item's Held, which holds 70000. The empty-slot test still checks a blank effect name, an operator of " ", a zero amount, and the "0", "=", "0" condition defaults at their inner offsets.

Every expected value stays unchanged, including the Czech texts through Cz. ExpectRoundTrip keeps running after each layout test. Any other code that referred to the removed dice constants, probably the Weapon encoder and decoder, needs to move to kDiceOffset plus the Dice sub-offsets.